Showing a track list with many distinct embedded covers is slow today, because each visible row's cover thumbnail is decoded on the GUI thread while the table paints. The list should paint at once without covers that are not ready yet. It should then repaint those rows when their thumbnails arrive, so scrolling and opening folders stay responsive.

Today PictureCache::thumbnail decodes a scaled picture synchronously whenever the cache has no entry for the bytes and size. A table painting a screenful of distinct covers therefore blocks the paint on every decode. I am moving those decodes to a small worker pool. The paint gets a null image for now, and a notifier signal makes the list viewport update when a decode finishes. I keep the synchronous path for the edit panel, which can afford to wait. A pending list avoids queuing the same bytes and size twice. Pictures made here have no bytes, so they are only scaled, which stays inline.

That makes this test racy. Its first grab now paints rows without their cover. So the test grabs once to request the thumbnails, waits for them with waitForThumbnails, and only then grabs the image whose pixels it checks. The colour and cover assertions can stay as they are. The editor tests need the same grab-then-wait step. One of them should also check that a paint after clear() is followed by another paint once the decodes finish.